The fault-injecting test OS cannot tell how many files are open for reading at the same moment. Because of that, a test cannot confirm that a run really keeps several compare pairs in flight when the settings ask for a window, or keeps only one pair when they do not. The test OS should record the highest number of files open for reading at once, so tests can assert on it.

Today faulty_os keeps open_files_, keyed by handle, and each entry holds the real handle, the path and an offset. It also counts opens per path and counts read calls. None of that shows concurrency: a per-path open count says nothing about overlap in time. I will mark each open_file entry with a reading flag and keep a live count, read_open_, next to a high-water mark, most_read_open_. In open_read, I mark the entry and raise the count only when the handle returned by add_open is valid, so refused or failed opens never count. Handles not opened for reading must not change the count on close, so close subtracts the flag rather than always decrementing. Both fields sit under the same recursive lock, and the accessor takes that lock too.

The test should compare two runs. With inflight=1 the peak should be exactly 2, one source and one destination open. With a wider window, first reads briefly wait for other opens, and the peak should then exceed 2. The result files, lines and removals should be the same in both runs.